The central model factory offers no way to reach the search models. Code that needs search has to build those objects itself, unlike login, proposals, regulations and the other model areas. Search should be reachable through the same factory, created once and then reused.

Today TModelFactory exposes one accessor per model area: Login, Portaria, Proposta, Relatorios and others. Each checks its cached shared_ptr member, creates the object with the matching New() on first use, and returns the cached instance after that. Search has no such entry. The fix is to add a pure virtual Pesquisa() to the factory interface, with a forward declaration of iModelPesquisaFactory, and implement it here. The implementation holds the instance in an FPesquisa member, creates it with TModelPesquisaFactory::New() on first call, and includes that header. I follow the existing lazy-cache pattern rather than building the search factory eagerly in the constructor or returning a fresh instance on each call. This keeps the cost and ownership the same as in the sibling areas, and callers get one shared object.

Because the interface gains a pure virtual, every other implementation of it, such as test doubles, probably needs the override too. That still needs a look. Like its siblings, the caching is not guarded against concurrent first calls, so it should only be reached from one thread. A test should pin down that two calls to Pesquisa() return the same non-null pointer.